The gathering pass deletes any old file in the output folder whose name is the base name, some digits and ".htm", in any letter case. A user's own index1.htm, INDEX12.HTM or INDEX2019.HTM gets wiped along with the pass's old pages. A folder that happens to carry such a name should not be removed either. The pass should only ever delete files it could itself have written: the base name, a page number in exactly the form the pass writes, and a lowercase ".htm". Everything else the user keeps in that folder must survive a run.

Today IsGatheredPageName accepts the base name without regard to case, then one or more ASCII digits, then ".htm", also without regard to case. The pass uses it to clear old gathered pages beforehand. That rule is far wider than what the pass produces. FormatPageNumber always writes at least five digits, zero-padded, and the pass appends a lowercase ".htm". So "index1.htm", "Index7.HTM" and "INDEX2019.HTM" match the predicate even though no run could have made them. They are most likely the user's own files, and they are lost. The existing test even asserts that INDEX12.HTM is deleted, which is the behaviour I now consider wrong.

I am tightening the predicate to exactly the shape FormatPageNumber produces. The base still matches case-insensitively, because the base the user types may differ in case from an existing file: Index00007.htm still counts, and so does the full-width ＩＮＤＥＸ00001.htm against a full-width base. The number must be exactly five digits, or more than five with no leading zero. That means index123456.htm matches, while index012345.htm and index000001.htm do not, since the formatter never pads beyond five. The extension must be lowercase ".htm", so index00001.HTM is rejected. With an empty base, "00012.htm" matches and "12.htm" does not.

I prefer this over keeping the loose predicate and adding exceptions. The real rule is "names this pass writes". Deriving it from FormatPageNumber's shape keeps the two in step and needs no list of user names to protect. Deleting only regular files is the other half. The header for FixUpLinks now says old pages no longer used are deleted at the end and must be regular files. A directory named index00003.htm therefore has to be left alone even though its name fits. Probably the deletion loop needs a file-type check; I'll confirm where that lives.

The header comment for IsGatheredPageName has to be rewritten to state the narrower rule. Callers of the predicate beyond the deletion pass still need a look, to make sure none relied on the looser match.

For the tests, the unit test on IsGatheredPageName should pin both boundaries of the number form: five digits, more than five digits, a leading zero beyond five, and too few digits. It should also cover the extension's case, the base's case including full-width letters, and the empty base. The integration test DeletesOnlyOldGatheredPages should seed user-looking names such as index1.htm, INDEX2019.HTM, INDEX12.HTM and index000001.htm and expect their contents intact after a run. It should still expect index00007.htm and index123456.htm to be gone, and index00000.htm to be written. It should also create a directory named like a gathered page and check that it still exists afterwards.